Today the platform layer reaches into the program for its resources. It reads dialog templates, bitmaps and icons through a global table that the program must define under one fixed name. This ties every backend, and every test binary, to a symbol with that name. On Windows, bitmaps and icons should come from the executable itself anyway. The program, and each test, should be able to give the platform its resources explicitly at startup.

Right now resources.h declares an extern programResources, and the platform reads that symbol directly when CreateDialogParam, LoadBitmap or LoadIcon look up a template or image. The dependency points the wrong way: platform code relies on a definition made outside platform/. Any test binary also has to define a table under that exact name. I'd rather the program hand its table over. I'll declare SetProgramResources in platform.h, with ResourceTable only forward-declared, so that header still pulls in nothing extra. ProgramMain calls it first thing. The platform copies the table struct, but the dialog, bitmap and icon arrays it points to are not copied, so the comment must say they have to live as long as the program. On Windows the bitmaps and icons are the executable's own, which the comment should also note. The header comment also gets updated to describe the Win32, shared-core, FLTK and headless split.

Once the extern is gone, the test resource file renames its table and hands it over from a static object's constructor. That way it is in place before any test runs. Other implementations, such as the headless and core backends and the Win32 one, probably need the setter added and still need a look. Tests should pin down that a dialog or bitmap id from the handed-over table is found and that a missing id yields null.